A source stream's thread is allowed to park while delivering a sample whenever the stream is the only connected output of its own filter. That check stops at the source filter. If a filter further downstream, such as a splitter the source pushes into, hands each sample to more than one output, a parked thread holds up data meant for the other branches. Parking should be allowed only when nothing downstream fans out, so that one waiting branch cannot stall its siblings.

Today `run()` calls `aloneInFilter()` at the top of each run. That function looks only at the pins of `filter_` and returns false if some other output pin of the same filter is connected. It knows nothing about what sits after the pin. A downstream splitter that pushes to two outputs shares this thread between both branches, so parking would block both, and the current check misses that case.

I plan to replace the check with a walk down the chain. Starting at our filter, I look at each filter's output pins and count the connected ones. More than one means the walk fails. None means the chain ends there and it passes. Exactly one means I follow its peer input pin to the next filter. The walk stops after 64 filters, as a guard against a cycle or a runaway graph, and in that case the result is false. I'll add pin helpers in a new header, `pinsOf`, `directionOf`, `peerOf` and `filterOf`, so the walk goes through COM interfaces and not `BasePin`.

This walk crosses other filters' connections, so it should not run on the streaming thread. Connections cannot change while the filter is active, so I compute the answer once in `Active()` after `BaseOutputPin::Active()`, store it in a new `parks_` member, and let `run()` read it. Because `Active()` sets `parks_` before `startRun()`, the thread sees the value without a lock. The header comments for `delivering()` and the renamed method need updating to match. Tests should cover four cases: a linear chain parks, a downstream splitter with two connected outputs does not, a second connected pin on the source does not, and a chain whose final filter has no connected outputs does park.